Two secure-bridge test files each define their own `waitUntil` helper. It only forwards to `test::BridgeHarness::waitFor` and adds nothing. The duplicated wrapper adds indirection and can drift between files. The tests should call the harness's polling function directly, and their timeouts and assertions should stay the same.

Right now the SecureProgram test file, and the SecureMedia one alongside it, each declare a free function `waitUntil`. It takes a `std::function<bool()>` condition and a `std::chrono::milliseconds` timeout, and it just returns `test::BridgeHarness::waitFor(condition, timeout)`. Every call site, such as waiting for one "APDU" frame within 5s or for a "PONG" or "SRTP" datagram among `udpReceived()`, goes through this pass-through. Since both files define the same non-static function at namespace scope, they could also collide if ever linked into one test binary.

I'll delete the wrapper in both files and call `test::BridgeHarness::waitFor` at each site. The lambdas, timeouts and `readFile(log)` diagnostics stay as they are. I'm not adding a shared helper header, because the harness already is the shared helper. `<functional>` may have been included only for the wrapper, so that is worth a look. The behaviour does not change, so the existing tests are the check: they should still compile and pass, with other files probably needing a scan for any remaining `waitUntil` callers.